When a table opens, any redo file beside it is replayed, even when that file belongs to another table or is damaged. A read-only open can also write an index or replay redo. The wanted outcome: a foreign or damaged redo file is set aside and never replayed, the caller is told why and where, and opening for reading writes nothing unless it creates a missing table.

Right now OpenNotes can report that an index was rebuilt or that a missing table file was created, and nothing else. It has no way to say what happened to a redo file. A redo file that does not match the table, or cannot be parsed, probably gets replayed blindly or makes Open fail. Neither is right. I want to move such a file aside and keep it, so nothing is lost. That needs a new OpenNotes field, redoSetAside, that says why the file was set aside and where it went. I also want the Open contract to state two more things. A link to a missing file counts as "not a regular file" and is left untouched. A read-only open writes nothing except a missing table created through createWith: no index file, and no redo replay.

Once open can emit several kinds of warning, the CLI can no longer treat any non-empty warning as "index missing". It has to look for kIndexNotExistText in the warning instead. Tests should cover these cases: a foreign redo file and a truncated redo file are each set aside and not applied, with redoSetAside filled in. A read-only open leaves the index and redo files unchanged. A dangling symlink in place of the table is reported and left alone. A redo warning alone does not set indexMissing.